The manifest readers for Cargo, Maven and npm packages can only be reached through directory discovery, so checking them on odd or broken manifest text means building project trees on disk. They should be callable directly on manifest text, so tests can cover them cheaply.

Today the code that reads a package name from a Cargo manifest (`cargo_name`), the artifactId from a pom.xml (`maven_artifact_id`), and whether a package.json uses Vitest (`uses_vitest`) probably lives only inside the implementation file. The header exposes only walkers and `infer_project_id`, which start from a path. I want thin public entry points that take text, or a parsed `common::Value` for npm, and forward to those helpers unchanged. The helpers stay where they are, so discovery keeps its behaviour. Moving the helpers into the header, or rewriting them, would change more than testing needs. I am doing the same for git's -z fields, diff sections, .env text and node test names.

The header needs `<optional>` and `common/value.hpp`. The Maven declaration should record its two failures: "parse Maven manifest" over the XML error, and "Maven artifactId missing". Tests should pin down a Cargo manifest without a name giving nothing, malformed XML and a missing artifactId each failing with their message, and package.json trees with and without Vitest.